The exact delta engine's size limit is written as a raw INT32_MAX in two places: the Python binding's size check and the command-line tool's engine table. These should come from one named limit owned by the diff code, so the binding, the tool and the engine cannot drift apart. The diff headers are also moving into a delta directory.

Today require_engine_size rejects any value whose size exceeds static_cast<uint64_t>(INT32_MAX). Its error message quotes the same INT32_MAX. The tool's ENGINES table repeats that cast as the "exact" entry's limit. The real constraint belongs to diff_generate_binary, which would truncate a larger length to its low 32 bits. So the number should be a constant next to the engine, DIFF_MAX_VALUE_LENGTH, exposed through delta/diff.h. Both the check and the message will then read from it.

The comparison stays a strict greater-than, so a value of exactly the limit is still accepted. The constant probably needs a uint64_t type so the ENGINES entry can drop its cast. I also need to update the includes to delta/diff.h and delta/fast/diff_fast.h, and check every other includer. A test should pin down two things: a value of exactly the limit is accepted, and one byte more raises ValueError with the limit in the message.